Every push tick, each subscriber rebuilds its own snapshot for every window it follows. That happens even when other subscribers follow the same window and panels, or when it lists one window twice. A tick's cost should depend only on the distinct window and panel-list pairs, not on how many receivers ask or how often.

Today `PushTarget::Push` receives the `ChannelEngine` directly. `Subscription::Push` calls `buildSnapshot` for each window in `opts_.Windows`, attaches `Health()`, and offers the result. Nothing is shared. N subscribers on "live" cost N builds per tick, and a subscription that lists "live" twice builds it twice and buffers it twice. I want the header's push interface to take a per-tick source of snapshots instead of the engine. That source builds each (window, panel list) pair once, attaches health, and hands out a shared const snapshot. It also remembers failures, so a failed build is not retried within the same tick. The next tick builds everything afresh. Keeping this cache outside the subscriptions is simpler than deduplicating between them. It also removes the forward declaration of `ChannelEngine`.

`Subscription` should also keep each window only once, in the order it was first listed, so its buffer capacity is not inflated. `broadcast` can return early when there are no targets. Tests should check several things: repeated asks within one tick get the same pointer, and two receivers asking for the same pair share it. A different panel list, or no panels, must give a distinct snapshot. Health must be set, and the next tick must build a new snapshot.